Deleting a medium or a whole cash register from the main window, and adding a medium, can run at the same moment as an add or delete in another window or a tool working on the same register and caches. They then step on each other and can leave a medium registered as loaded without all its rows. The operation that comes second should wait for the first, under the usual progress dialog. Its "Przerwij" button should let the user give up a delete as well as an add. A delete that gives up should say the register is busy, not that it failed. An unexpected error in the background delete must not bring the program down.

Today RunUnderProgress starts the delete on its own std::thread with a work function that only receives the warning sink. It passes nullptr as the cancel callback to WaitUnderProgress, so a delete cannot be interrupted from the dialog. Nothing catches around the call to work either. An exception escaping ZDVStorage::DelVolume or DelCashreg would leave the thread body and end in std::terminate. The callers reduce every outcome to one generic error. GuardOpenMedium even folds it into a bool, and OnDelete shows "Operacja zakończona niepowodzeniem." or the cash-register message with its code. OnAddVolume does not know a "register busy" result at all.

The storage side is moving the deletes into a single transaction under a lock shared by adds and deletes, so a second process now waits for the first instead of interleaving with it. That wait can be long: the tests hold an add past the engine's busy time-out. So the user needs a way out. DelVolume and DelCashreg will take a cancellation predicate, and the frame has to supply one. I am widening the work signature to take the sink plus a `const std::function<bool()>&`. The predicate reads an atomic flag, and WaitUnderProgress's cancel callback sets that flag. This reuses the cancel path the add already has, without a second dialog or a polling scheme. Because the flag is atomic and the predicate is only read on the worker thread, no further synchronisation is needed.

For robustness I am wrapping the call to work in try/catch for std::exception and for anything else. Each case logs a warning through wxLogWarning and sets result to ResultCacheNotCleared, so the caller reports an ordinary failure and the thread still clears running. Otherwise the dialog loop would never end and join would hang. The log text speaks of "Usuwanie", which is accurate because RunUnderProgress only serves deletes here.

On the caller side, a new helper, ShowDeleteFailure, distinguishes ResultRegisterBusy from other failures. For busy it shows ZDVStorage::RegisterBusyText() as information, because nothing went wrong and the state is unchanged. For anything else it shows the caller's own failure text, which keeps the cash-register message with its code. OnAddVolume gets the same informational branch for ResultRegisterBusy. GuardOpenMedium keeps an int result instead of the bool. In its loop over later media it returns at once on ResultRegisterBusy, since every later delete would wait for the same holder and the user has probably pressed "Przerwij". Any other failure is remembered and the loop continues, as before, so the remaining media still get deleted.

There are edge cases to keep in mind. A user who cancels while the delete is already past the wait probably gets the completed delete, and storage decides that. The tree is still refilled by FillVolumeTree after any outcome, which keeps the tree honest after a partial loop. ShowDeleteFailure uses `this` as parent, as ShowError already did. I still need to look at the header declarations for RunUnderProgress and the new helper, and at any other RunUnderProgress callers that need the new signature.

The tests should run an add in a child process held at a chosen import stage and, meanwhile, delete or add in the parent. They should confirm the second operation waits, even beyond the busy time-out, and then succeeds. Afterwards, every medium registered as loaded should have all its rows in cache files that exist. A separate test should kill a deleting process at each file-system write and check that the register and caches show either the before or the after state, and that deleting or adding again still works.